Several test files each define their own small helper for filling in the control panel before a run. One is for the initial-conditions panel of modes 1 to 4 (count, vessel width and height, max speed, size choice). One is for the experiment track bars of modes 5 and 7, which also checks the 5 px size button. The copies have drifted in name (`Panel`, `PanelValues`, `Experiment`) and in parameter names. One file even uses `Panel` for the experiment version. Tests should set up the panels through one shared, clearly named source, so the modes' starting conditions are described the same way everywhere.

Right now this mode-twins test file has two file-local helpers, `Panel` and `Experiment`. They write straight into `Controls`. `Panel` sets `Particles`, `VesselWidth`, `VesselHeight`, `MaxSpeed` and `SizeChoice`. `Experiment` sets `ExperimentParticles`, `SpeedFactor`, `ParticleMass`, `VesselSide` and `MaxSpeed`, and pins `SizeChoice` to 4, which is the "5 px" button.

The golden-frames tests carry their own `Panel` and `Experiment`, with the same bodies. The experiment-gas tests have a `Panel` that is really the experiment setter with a `factor` parameter. The placement tests have a `PanelValues` in an anonymous namespace. That makes four files and three names for two operations. The same name, `Panel`, means different things in different files. That is the real hazard: someone who moves a test between files could silently set the wrong fields.

The shared test header that defines `TestSim` is the natural home for both helpers. At least two of these files already use `TestSim`, and it is test-only code. I'll add them there as inline functions, so every test translation unit can include the header without running into ODR or duplicate-symbol trouble. I'll name them `PanelControls` and `ExperimentControls`. Both names say the function fills `Controls`. Neither collides with a mode name, and neither reads like an `Init*` routine or the engine's `Experiment.h`. Keeping the short names would have been less typing. But a header-level `Panel` would clash in meaning with the experiment-gas file's usage, and `Experiment` is too generic for a header included everywhere. I'm not building a struct or builder either, because every call site just passes five positional ints, and that keeps each call a one-word rename.

The argument order has to stay exactly as it is now. For the panel that is count, width, height, vmax, sizeChoice. For the experiment that is count, speed, mass, side, vmax. The experiment-gas file's `factor` maps to `SpeedFactor` in the same position, so its call sites keep their meaning. `ExperimentControls` must still force `SizeChoice = 4`. The test that fails placement on purpose sets `SizeChoice = 9` after the call, and that order still works. In the stale-positions test, both `t.plain->C` and `t.grid->C` are set separately, because `Start` only copies plain to grid at initialisation, so both calls stay.

In this file, I'll include `TestSim.h`, delete the two local helpers, and rename the calls across the diffusion, free-path, chart, wall, temperature, pressure and stale-positions tests. The other three files get the same treatment. In the golden-frames file, the scenario lambdas get reflowed once the longer name changes their layout. I should grep for any remaining `Panel(`, `PanelValues(` or local `Experiment(` in tests, and check whether other files include `TestSim.h` and might already define names that would shadow or clash with the new ones.

No new test is needed, since this is a pure refactor of test setup. The check is that every existing expectation holds unchanged. The golden-frame hashes and call counts are the strongest check: any change in which fields get set would move those state and drawing hashes. The twin-equality runs and the experiment-gas placement assertions back that up.